Reloading the script library while the first level's cutscene is playing has to leave the cutscene intact, and the shipped level does not check this end to end. If the reload comes while the screen darkens, during the first shot or during the second, the player must stay held where the trigger stopped it. Each shot must keep the view for its usual time, and the gameplay camera must come back when it normally would, with the player then free to walk on. Without such a check, a reload can quietly break cutscenes during iteration and nobody notices.

The script-level tests now cover reloads mid-chain and mid-fade against the fake world. What they cannot show is that the real level, with its real library swap, behaves the same. The shipped-level reload test in this file so far only reloads and checks for "Logic: Loading Scripts" and the absence of "ASSERT" in stderr. I want a second test that drives TombLevel1 through its first cutscene and reloads at the moments that matter.

I'll use only observable state, not script internals. Holding SDLK_w walks the player forward. After 120 frames the level's own fade-in is over, so the first frame where the "Fade" object's image has a nonzero alpha marks the trigger being entered. To read the view, I need a small helper that takes the game camera from the core's graphics and returns its object's name, or an empty string when there is none. That means including the camera, game object, graphics and image interfaces. Frame by frame I record when each view first appears. I only record views that start with "Shot", plus anything that follows once "Shot 2" has been seen, so the gameplay "Camera" before the cutscene isn't counted. The loop ends when "Camera" is seen again or at frame 1200.

The reloads go at entered+10, while the screen darkens, and 60 frames after each shot first takes the view, so both shots are hit mid-run. Since reloads replace the scripts, I won't hold any script references. The runner's reinstall is probably the same call the earlier reload test relies on, but that still needs a look.

For the player being held, I sample z at entered+20, by which point the trigger's stop has settled. After that I track the largest drift while the view isn't "Camera", and it must stay under 0.01. For timing, the comment states each shot lasts 4 s and 3 s with a 1 s fade-out each. At the frame rate the level runs, I expect Shot 1 about 60 frames after entry, Shot 2 about 300 after Shot 1, and Camera about 240 after Shot 2, each within 3 frames to allow a frame of slack at each boundary. I'm assuming that rate is 60 frames per second, which the 300 and 240 imply. The views must number exactly three, meaning both shots and the gameplay camera took the view. After another 90 frames, covering the scene's second-long fade back in, the player's z must exceed stoppedZ by more than 1, which proves it was actually released.

Edge cases are mostly about guarding the assertions. If the trigger was never reached, I fail early with an ASSERT on entered rather than producing nonsense timing comparisons. The no-ASSERT check on captured stderr catches scripts that lose their partners after a reload. The test is skipped unless levels can run, like its neighbour. If the test fails, the fix belongs in the cutscene, trigger and fade scripts' reload handling, not here.